The print code loads FreeImage through its own private wrapper, separate from the image controls' loader. That means two loaders, two sets of test hooks, and two ways to report a missing library. PDF and Office export should instead rely on the one shared FreeImage loader and JPEG encoder from the image controls, and keep the same messages.

Right now the Office export path calls freeimage::Load(true) and gives up when that fails. The preview, the PDF writer, the benchmark and the tests all go through the same print-side wrapper, with Load(false) for silent probes, EncodeJpeg for the pages and SetLibraryForTest. The image controls already have LOADFREEIMAGE with its "above 32 means loaded" contract, plus setFreeImageFile. Two things are missing there: a silent mode and a JPEG encoder for rendered rows. I'm adding a `report` parameter: when it is false, nothing is shown and a later call tries again. I'm also adding FIJPEGFROMBITS, which takes the rendered BGR rows in place. That way the print wrapper can go away instead of being kept in sync with the other loader.

In this file I swap the include for controls/image.h and change the guard to LOADFREEIMAGE() <= 32. The reporting default still shows the "non trovato" message once. The other callers change the same way, with the silent form used for probes. Tests should check two things. First, a silent failure shows no box and a reporting call afterwards retries. Second, the JPEG made from top-down rows keeps the top rows on top.